There is no way to ask whether a statistics database is still sound. A damaged chunk, records that contradict each other, or stored statistics that the stored lines no longer give all go unnoticed until some later command reads them as if they were correct. I want `qla check --db DB` that reads the database without changing it. It should name each kind of damage it finds and exit with failure. When it finds nothing, it should say how many logs and chunks it checked.

The import report also needs new wording. A file that only holds the first lines of a log already imported, whether a copy or the same path truncated, should be reported as such, with nothing imported. A rotated or replaced file should be described as no longer the log last read from that path.

Today the command front end can import, list and forget logs, but it cannot verify anything. `ImportReport` knows two ways a file can differ from what was imported. With `Replaced` the first bytes changed. With `Shrank` the file got shorter. Both print "a new log, N imported" and say that the previous log stays as it was. So a file that is just a shorter copy of an existing log's head gets imported a second time as a new log. The import side now recognises that case as a `Copy` outcome carrying `CopiedPath`, and `Shrank` is gone. The report has to follow. If `CopiedPath` equals the path, the file was truncated back to the log's own first lines. Otherwise it is a copy of a log last read from another path, and the message names that path. Both end in "nothing imported". `Replaced` keeps the "a new log … stays as it was" shape, with wording that no longer claims the first bytes changed.

For the new `RunCheckCommand` I follow the existing commands: `Parse`, then `UsageError` when any positional LOG is given, since check works on the whole database. I open with `db::OpenMode::ReadOnly` so checking can never alter what it inspects. `db::CheckDatabase` returns a report that separates `Error` from `Damage`. `Error` means the check could not run, for example a PostgreSQL role without rights or a lost server. `Damage` means real contradictions. Both exit with `kExitFailed`, but only damage lines carry the "is damaged" wording. Every message on stderr goes through `TerminalSafeText` because paths and SQLite integrity lines may contain control characters.

The success line counts logs and chunks, with the singular for exactly one. I still need to register "check" in the command table and its help text, and update the `ImportOutcome` enum and `ImportResult` so they match.

Tests should cover these cases on both engines:
- A freshly imported database checks clean with status 0.
- A deliberately corrupted chunk, or contradicting rows, produce "qla: the database … is damaged: …" on stderr with failure status.
- Passing a LOG is a usage error.
- Truncating the imported file, or copying its head to another path, imports nothing and prints the matching message.